The metamorphic command stream's control() picks its modules from a hand-written list of names. The same is true of several other tests. These lists drift whenever a chat command is added or renamed. The generator should draw every module that has slots from the simulator's own table of chat commands, so new commands are exercised without editing the test.

Today control() builds a verb from start/stop/reset and a module from a fixed list: grp, loc, time, evnt, storm, vortex, quake, meteor. That list is a copy of knowledge that already lives in the simulator's command table. The completion test, the other metamorphic tests and the registration tests each keep their own copies, and those are being switched to read the table too. For the stream I want "any command that has slots". That means the generated stream should also pair verbs with modules the verb refuses, because refusals are worth exercising.

sim::namesActingAfter("save") is the closest fit, since save acts on everything that carries state. Its result includes "version", though, and version is not a module a control verb should target. The stream already has a separate version() generator, so I drop "version" with erase/remove. That needs the algorithm header. I compute the list once in a static lambda. Using namesActingAfter("start") or ("reset") instead would leave out combinations that get refused. A test should still confirm that streams stay deterministic per seed. The list order now comes from the table, so it is worth checking whether that order is stable.